When a station hands out values from a PostgreSQL database and the server goes away, every later unit fails to get values even after the server is running again. The station has to be restarted before it works. What I want is this: while the server is down the station refuses values with a clear "values:" error, and once the server is back the next unit gets its values again. The pool should continue from where it stood, so values that went back are given out first. SQLite stores should keep behaving as they do now.

Right now ValueStore holds one SqlConnection, opened once, and every call reuses `connection_->db()`. `take` begins a transaction, takes from each pool and commits. `refill` runs its update and insert. `takeWaiting` and `settle` run their own statements. When a statement fails, the code only reports `sql_error_text` of the error, either prefixed with "values: " or through `fail`. Nothing marks the connection as bad. After a PostgreSQL server restarts, the QSqlDatabase probably still points at the dead session, so every later transaction or query fails the same way.

My fix is to remember that a statement failed and to reopen the connection before the next entry point uses it. I'll add a `broken_` flag that starts false. Each failure site sets it: the transaction and commit in `take`, both execs in `refill`, the exec in `takeWaiting`, and the exec in `settle`. To cut repetition I'll add a helper `databaseFailed(error)` that sets the flag and returns the "values: "-prefixed text. That text stays exactly what those sites return now. A second helper, `connected()`, returns true when nothing is broken or the store is not postgres. Otherwise it closes and reopens the db, reports any open failure through `fail`, and clears the flag on success. `take` and `settle` call it first. If it fails, `take` returns "values: " plus `error_`, and `settle` returns false.

I considered reopening after every failure right at the failure site. That would retry against a server that is still down, and the retry would land in the middle of a half-done transaction. Checking lazily at the start of the next unit is simpler, and it keeps the commit-failure path as it is: rollback, then return. I also thought about pinging before every call. That costs a round trip per unit for a rare event, so I'm not doing it. SQLite stays untouched because a file connection doesn't "come back". Reopening it would only drop the busy-timeout options set at open time.

A few edge cases. If `takeWaiting` fails, it sets the flag itself, because it goes through `fail` rather than the new helper. While the server is still down, `connected()` fails on each call, the flag stays set, and the next call tries again, which is what I want. After a reopen, values left in the given state by the failed unit still need to go back. The test expects SN01 to be given again once the server returns. I still need to check that the existing settle and return paths cover that, instead of assuming they do. The header needs the two new private members, a forward declaration of QSqlError, the flag with its initializer, and a line in the class comment about reconnecting.

The test should run against a real PostgreSQL server. It takes and settles SN01, stops the server, and checks that `take` returns an error starting with "values: " and that `settle` returns false. Then it starts the server again and checks that the next two takes give SN01 and SN02, with the returned value first. That shows both the reconnect and that the pool's position survived.